The imaging code's namespace is being renamed from `img` to `imaging`, and the window tests still use the old name. In particular, the page-move test under a full disk calls the write-failure test hook through `img::testhook`. These tests should build and run against the new name. The book file, scanning, export and join tests also need the same update.

The page-move test (AMoveThatFailsHalfWayLeavesNoPageTwice) uses `img::testhook::failWritesAfter` to simulate a full disk. It first allows one and a half times the book's size, then half of it, and resets with -1 after each move. It then checks that no page appears twice, and that when there is no room the old order stays and the user is told. The only reason to touch it is the namespace rename to `imaging`. I keep the test's logic, limits and expectations as they are. Keeping an `img` alias would let the tests compile, but it would leave two names in use, so I qualify everything directly instead.

Every other test using `img::` needs the same change: the scan full-disk test, the save and resave tests, export, and join, including `BookFile`, `pagetype`, `detail::initTiff`, `detail::toTwoColours`, the page-text and annotation encoders and tags, and `replacePages`. I'll search for any remaining `img::` so nothing is missed. The behaviour is unchanged, so the existing assertions still pin it down.